After an interrupted run, the leftover cleanup deletes every file in the folder that merely looks like one of our temporary files: `.morvane-`, ten lowercase letters or digits, then `.tmp`. A user's own file, or an entry unpacked from a Pocket Query zip, that happens to have that shape is silently deleted. That is data loss. It should stop.

Cleanup should remove only temporary files this program actually created. Lookalike names must always be left alone. Leftovers from a power cut, and the files of a run still in progress, should keep being handled as they are today.

Today `newTemporaryName` builds `.morvane-`, then ten random characters from the lowercase-and-digit alphabet, then `.tmp`. `removeLeftovers` lists the folder and removes any name for which `isTemporaryName` is true, skipping only names a running writer still holds open. The shape is the only test of ownership, so `.morvane-0123456789.tmp` written by hand counts as ours. Anything we didn't write is at risk.

One fix would be to keep a record of the names we create. That record would itself have to survive the power cut it is meant to recover from. Another would be to inspect file contents, but a leftover may be empty or partly written. I'd rather make the name prove itself. I'll keep the ten-character slot but fill only the first six at random. The last four become check letters: an FNV-1a hash over a fixed program string plus the random part, written in base 36. `temporaryNameFrom(random)` assembles the name, and `newTemporaryName` uses it. `isOwnTemporaryName` first requires `isTemporaryName` and then recomputes the check. `removeLeftovers` switches to it, while `isTemporaryName` stays as the pure shape test. A stranger's name now passes only by chance, at about one in 36^4. Six random characters still leave plenty of room for distinct names, though how a collision on creation is handled probably deserves a look.

The tests need care. The shape test gains a loop: names built from several six-character inputs must pass both predicates. Changing just the last check character, the one right before `.tmp`, must fail ownership. The old hard-coded names must all be rejected as not ours, including mixed-case and too-short ones. The leftover test currently uses literal names for the in-progress file and for the leftover. Those literals would no longer count as ours, so both must be built with `temporaryNameFrom`.

Elsewhere, the fault test that seeds leftovers must create them the same way. It should also move `.morvane-0a1b2c3d4e.tmp` into the set of user files that survive. The key thing to pin down is that cleanup deletes generated names and nothing else of that shape.